The transfer tests still carry a parameterized suite, ResumeFromPartial, that pauses a held transfer and truncates the receiver's partial file to 0, 1, 64 KiB or 200,003 bytes. It then expects resume to complete byte for byte. That scenario is not one the test suite should keep pinning. The suite should go, so that the transfer tests only assert the resume and corruption behaviour we intend to support.

Today ResumeFromPartial starts a held transfer of kBig pattern bytes, pauses it on b, releases the proxy and waits for both sides to be Paused. It then expects exactly one partial file in b.downloads() and calls std::filesystem::resize_file on it with the test parameter. Some of those lengths end inside a digest chunk or a frame. Finally it resumes and checks that big.bin matches the source. So the test treats any externally shortened partial as a valid resume point. That probably sits badly next to CorruptedPartialFileFailsAsDataCorrupted, which expects tampered partial data to fail. Truncating the file behind the transfer's back is a form of tampering, and whether it counts as a clean resume or as corruption is a question of the resume contract. This test should not fix that answer by accident.

I am dropping the whole suite, both the fixture class and its INSTANTIATE_TEST_SUITE_P, and not trimming the parameter list. Every value relies on the same out-of-band resize. Dropped-connection resume without resending finished bytes, and corruption detection, stay covered by their own tests. I still need to check whether partialFiles or the resize pattern is used anywhere else, since the helper may now be unused.